The client's test helpers, StateAssets and small_fonts, live in a namespace called testing nested inside qnr::client. Inside the client namespace an unqualified `testing::` is ambiguous with GoogleTest's `::testing`, and some test fixtures already depend on that lookup resolving to the right one. The helpers should be reachable as qnr::test::StateAssets and qnr::test::small_fonts, with every test referring to them under that name.

The input-loop tests build their state through qnr::client::testing::StateAssets and then call make_state() on it. Several other test files write just `testing::StateAssets`, which only resolves because they sit inside qnr::client. The same files also use `::testing::Test` from GoogleTest. Having two `testing` namespaces is fragile: one more using-directive or a move of a file out of qnr::client changes what the name means. I'm moving the helpers into a neutral qnr::test namespace and writing the name out in full everywhere. A global alias would keep the two meanings of `testing` tangled, so I'm not doing that.

In this file that means changing the three StateAssets declarations in the InputLoop tests. The other test files change in the same way, including the using-declaration in the State tests and the small_fonts() call in the startup-text tests. The header that declares the helpers probably needs its namespace changed too, and I still need to check it. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.